The type client hard-codes which device models it builds from a type reply: code 1 becomes a flight board model and code 0 a ground station model. Callers cannot choose what gets built, and the handler has to depend on the concrete device classes. The caller that sets up message handling should supply how typed models are built for a given ID and code. Without that, the requests should simply keep going.

Right now procNewMessage in MessageHandlerTypeClient switches on the reply's single data byte. For 1 it constructs a ComponentVKRClient, for 0 a ComponentQRNClient, and for any other value it returns. That ties the handler to both concrete client headers. I want the construction injected instead. The constructor takes a ComponentFactory, which I take from MessageManager.h, and keeps it as a const member. procNewMessage then calls it with the ID and the code. A null factory, an unknown code, or a failed allocation all come back as a null typed pointer. In each of those cases the handler returns early, leaves the placeholder in place, and the requests go on. The constructor is explicit so a stray function pointer can't convert implicitly.

The manager probably passes its configured factory when it creates this handler, so setComponentFactory needs wiring through, and that still needs a look. The test rigs that rely on auto-adding typed components must install makeDeviceModel. A test should pin down three things: a reply with code 1 or 0 yields the right model under the same ID and retires the placeholder to ID 0; an unknown code keeps the placeholder; and with no factory, requests continue.